The DOK and state validation code doesn't follow the project's formatting conventions. It has one-line function bodies like istBuchstabe, istZiffer, schweizTyp, DOKok and USStaatok. It has loop bodies on the same line as the for. Several static set initialisers and return expressions run far past the line-length limit. Other source files in the contest and multiplier code are being brought into line with the same style at the same time. This file should match them so diffs stay readable and the automatic formatter leaves it alone. Behaviour must not change in any way.

This file holds the contest log helpers for checking DOKs, Swiss cantons, Holyland areas and US states. Today it is written in a compact style. The small predicates istBuchstabe, istZiffer and schweizTyp sit on a single line with their braces. So do the wrappers DOKok and USStaatok. The menge helper and DOKokalle put the body of a range-for on the same line as the loop header. The static QSet initialisers in sonderDOKs, kantone and usStaaten pack the call and its long string literal onto lines that exceed the column limit. The return expression in dokokholyland is one very long conjunction.

The need is purely about consistency. Sibling files in the same code base are being reformatted to one style at the same time. That style gives every function body its own braces on separate lines and puts loop bodies on the next line. It breaks over-long initialisers after the equals sign and wraps long boolean chains after an operator. If this file stays in the old shape, the next formatter run or anyone touching it produces noisy unrelated hunks. So I am aligning it now, in the same pass as the other files.

I considered hand-tweaking only the worst lines, but that leaves the file half in one style. Running the project's formatter configuration over it, and accepting its output, is the only approach that stays stable. The formatter is probably clang-format given the shape of the other files, but I'd want to confirm which tool and configuration the project uses before relying on that. I am not renaming anything, not touching the German identifiers, and not reordering the set contents. The content of each literal stays exactly as it is. Only the whitespace between literal pieces and around the call moves. Adjacent string literals are still concatenated the same way, so sonderDOKs and usStaaten produce identical sets.

The edge cases here are about not changing semantics by accident. The single-statement for-loop bodies in menge and DOKokalle move to the next line without braces. I need to make sure each still governs only that one statement: r.insert(s) and the buchstabe accumulation. The wrapped return in dokokholyland must keep its conjunction order. It checks s.size() == 5 first, so the indexing s[0] through s[2] and the mid(3, 2) stay guarded. The ternary in DOKok and the contains check in USStaatok are just moved into braced bodies. schweizTyp still returns true for 'z' and 16.

Nothing else needs to change for this file's behaviour. Callers such as the multiplier code that uses USStaatok and GetDistriktBuchstabe keep the same signatures. The unnamed namespace boundaries and the comment about Swiss contests stay where they are. The other reformatted files are independent style passes. One of them also reorders an include alphabetically, which fits the same cleanup but does not affect this file.

For testing, the existing behaviour should be pinned rather than anything new. A test of DOKok should cover a normal three-character DOK, a special DOK from the sonderDOKs list, and a Swiss canton under typ 'z'. It should also cover a Holyland code under typ 'H', plus rejections for short strings and the excluded M26, M29 and M36. USStaatok should return the input for a listed state and an empty string otherwise. These results must be identical before and after, and the build must be warning-free.